The shell context menu handlers (init popup, measure item, draw item, menu char, menu select) catch every exception and turn it into a quiet "not handled" result. The menu's loop can run program messages, and the Send To list waits for its folder, so the tree or its form may be freed mid-menu. The signal that ends such a walk is then swallowed inside the handler, and code keeps going on a freed object. That signal must pass through these handlers to the loop of the message that began the walk, while other failures stay quiet.

Each of these menu message handlers wraps its work in a catch-all. HandleMenuInitPopup, HandleMenuMeasureItem, HandleMenuDrawItem and HandleMenuChar return false, and HandleMenuSelect returns an empty string. That is right for an ordinary failure: the menu just falls back to default handling. But os::EGoneDuringWait is not a failure. It reports that the object a walk belonged to went away during a wait, and it has to unwind to the loop that dispatched the message that started the walk. The catch-all stops it halfway, so whatever called the handler goes on as if the object still exists.

I add a catch of os::EGoneDuringWait that rethrows, placed before the catch-all in every handler, and include WaitLoop.h. I could also narrow the catch-all to std::exception or similar, but that changes which other failures stay quiet, and it is unclear what the shell calls can throw. An explicit rethrow clause leaves the rest as it is. The same pattern is going into other catch-alls, such as ShellGetIconIndex, the date-time drop-down and DataSetFromSourceProp. TApplication::HandleException rethrows the exception too, and DispatchMessage, the sent-message path and TApplication::Run are where it finally stops. ShowShellContextMenu now holds a walk on FRequests and throws os::EGoneDuringWait after TrackPopupMenu if walk.Gone(), so these handlers are probably on that unwinding path.

A test should check that each handler lets os::EGoneDuringWait escape while other exceptions still give false or an empty string. It should also free the tree from a timer while its context menu is open, then confirm the message ends quietly and nothing touches the freed tree.